The screenshot tool starts up differently from the real program, so its pictures can drift from what users see. It keeps its own copy of the file-selection logic, which flips the filter combo to "every file" when the name isn't listed. It also skips whatever application setup the program does at launch. It only takes a folder argument: naming a picture, as users can with the program, does not start in that picture's folder with the picture selected. The tool should start the way the program does, accept a picture path, and share one way of selecting a file.

Right now the screenshot tool's `parse` turns the first non-option argument into `QDir(a).absolutePath()` and treats it as a folder, whatever it points to. A private `select` helper looks up the `File1` list and the `ComboPattern` combo by object name. When the name is missing it sets the combo to index 2 and emits `activated(2)` to show every file, then selects the first exact match. `main` builds the `QApplication` and goes straight to parsing, with no application preparation beyond that. So this tool is a second, drifting copy of how the program starts and how it picks a file.

I would rather reuse what the program itself does than improve the copy. Probably the program already has, or is about to get, a shared startup unit. It would prepare the application, map a command-line path to a start folder plus an optional file name, and select a file in an `OpenForm`. I'll include `Startup.h` and call `lumiset::prepareApplication(app)` right after constructing the app, before parsing. I'll use `lumiset::startPlaceOf` on the raw argument and `lumiset::selectFile` in both places that selected before. Patching the local helper would leave the object-name lookups and the hard-coded filter index duplicated here. They would break silently when the form changes.

For edge cases, `startPlaceOf` returns an optional. When it is empty, as I expect with no argument, the folder stays as given. I also no longer make it absolute myself, so that has to be the shared function's job, and I need to check that it handles a plain folder and an empty string. When it names a picture, the folder becomes the picture's folder. The file name fills `select` only if `--select` was not given, so an explicit selection still wins. The `QDir`, `QListWidget` and `QComboBox` includes go away, since nothing here uses them any more. A header comment explains that the tool is built beside the program and never installed.

Other work remains elsewhere. `selectFile` has to keep the old fallback of widening the filter when the file isn't listed, or the export shots of unlisted files will lose their selection. The build needs this tool linked against the startup unit. A test should cover `startPlaceOf` for a picture path (its folder and file name), for a plain folder (file name empty) and for an empty argument. It should also check that `selectFile` selects a file hidden by the default filter.